The backend gateway only speaks plain HTTP on its single port. Hosted storage serves the update manifest and package over HTTPS, so a local test setup cannot reproduce that path without putting something else in front of the gateway. We want the gateway to be able to serve the same routes over HTTPS as well, on a port of its own. The port, certificate and key should come from the environment file, and the port should also be settable on the command line. A misconfiguration should stop startup with a clear message.

Today `GatewayConfig::load` reads the env file, then applies command-line overrides from a fixed set of options. After that it checks that the port is at most 65535 and that a database URL and a long enough secret are present. Nothing in it describes a second listener. The server header is gaining an optional `TlsIdentity` argument to `HttpServer::start`, and main will start a second `HttpServer` from the config. So the config has to carry a TLS port, a certificate file and a key file.

The TLS port needs an "off" value that stays apart from 0. Port 0 already means "any free port" for the plain listener, and tests will want the same for HTTPS. So I default `tlsPort` to -1 and parse it with a minimum of 0, both from `ZELVORA_BACKEND_TLS_PORT` and from a new `--tls-port` override that joins the accepted option list. An explicit value can therefore only enable the listener, never set it back to -1. The certificate and key paths come only from the env file. That matches how the secret is handled, and keeps key paths off the command line. The existing upper bound check extends to the TLS port.

For edge cases: a TLS port given without both PEM paths should fail in `load` with a message naming the file that was read. It should not fail later when main tries to read an empty path. Paths given with no port are ignored, which is fine. Reading the files stays in main, so an unreadable file comes out as an HTTPS startup error there. Tests should check four things: a missing certificate or key with the port set is rejected; `--tls-port 0` is accepted; a value above 65535 is rejected; and the default leaves TLS off. The usage text in main also needs the new option.